When I switch to an instrument early in the day, before its first trade, the hub answers today's history request with no data. The session then stalls: nothing is stored, earlier days are never fetched, the chart stays empty and the analysis never starts. A similar stall occurs when today's empty answer arrives after the first live minute. A late reply for today can also release the earlier-day request still in flight, so the same day may be asked for twice. An empty day should count as answered, the back-fill should carry on to earlier days, and the chart should appear.

Today `historyWithoutData` acts only in one case: the store has a start and the empty day is exactly the day before it. Then it records `noDataBefore_`, calls `HistoryLoaded` and redraws. Every other empty answer returns silently. That includes today's answer when nothing is stored yet (`GetStartTS` errors) and today's answer after live minutes already reach that day. The in-flight flag stays set, nothing continues the back-fill, and the view never fills. Separately, `apiSetHistory` clears `historyReqIsProcess_` unconditionally. The switch sends today's request directly, not through `requestEarlierHistory`. So if a live minute has already led `continueHistory` to ask for yesterday, today's reply clears a flag that belongs to yesterday's request.

My plan is to record which day the earlier-day request is for, under a small mutex, in `requestEarlierHistory`. A reply then clears the flag only if it answers that day, or if no day is recorded. `SetNewAsset` and the external `SetHistoryInFlight` reset the recorded day to none, so any reply clears a flag left over from before. Both `apiSetHistory` and the no-data path go through one helper.

For the no-data path there are three cases. With nothing stored, the store has to take the empty day as its start, through a new `MarkDayWithoutData` in the asset. After that the day before follows, as it would after a day with data. If that marking fails, I stop. Days older than the wanted one are stale and ignored. For the wanted day, a failed mark means nothing earlier is reachable, so I keep the existing `noDataBefore_` stop. A successful mark, or a day the store already reaches, clears the flight and calls `continueHistory`. `continueHistory` either redraws or asks further back. I prefer this to only clearing the flag, because clearing alone still leaves nobody to ask for the day before.

Other pieces have to change with this. Polling must start at the switch and must not wait for stored candles, or the first trade never shows. When nothing is stored, the poll has to drop minutes of earlier days, so yesterday's last minute cannot become the store's start and skip its own day. Tests should drive a drawing client through each empty answer form. They should check that earlier days are then requested exactly once, that the chart fills, and that polls are answered before and after history.